The verse list, notes and note editor panes are registered with the default window procedure, so they come up as plain blank windows. They show no verse list, no notes and no way to edit a note. These panes need their real behaviour. Modeless dialogs such as the note search progress window or printing also need to work from the keyboard (Tab, Enter, Escape) like any normal dialog, instead of ignoring those keys.

The class table in the program's registration code already gives the main window and the passage pane their own procedures. The verse list, notes and note editor classes still point at DefWindowProcA, and a comment says they stay plain windows until they are built. Those windows are being built now. I'll include the verse list and notes window headers and put VerseListWindowProc, NotesWindowProc and NoteEditorFrameProc in the table. I'll drop the stale comment. Brushes, icons and menus stay as they are. The note editor keeps COLOR_BTNFACE because it is a framed control host.

The second need is keyboard handling for modeless dialogs. ShellWindows gains a modeless handle for whichever modeless dialog is open. RunMessageLoop must hand that dialog its messages through IsDialogMessageA, or Tab and Enter never reach it. I'll check it first, before TranslateAcceleratorA. Otherwise the main window's accelerators would capture keys meant for the dialog. If the handle is null, the loop behaves exactly as before.

The code that opens and closes these dialogs is responsible for setting modeless and clearing it again. I should check that every close path clears it. A stale HWND passed to IsDialogMessageA is probably harmless because the function fails, but it is sloppy. Tests should cover three things. Each class registers with its own procedure. Tab moves focus inside an open modeless dialog. Accelerators still fire when no dialog is open.